The general search dialog blocks until its whole query result has been read. On a long table the cashier waits with a frozen window before seeing anything. We want the first rows to appear at once, with the rest read in the background while the dialog stays responsive. A filter typed before the last row arrives must still find that row. Closing the dialog should pause the reading. Any code that reads a result through the handle must still see it complete. A statement that fails partway must never look like a short but whole result.

Today SqlHandle::open prepares the statement and steps through every row into rows_ before it returns. CarregaPesquisa calls open and only then fills the grid, so a large result holds the UI for the whole read. To read incrementally, the handle has to keep the prepared sql::Statement alive between calls. That means a member that close() resets, plus a way to open with a row limit and later fetch a given number of further rows. I plan to make open a full read, openPartial(-1), and move the engine-error translation into a shared guard so fetch raises the same platform::Error wording as open.

The risky part is that existing callers assume an open handle holds everything: recordCount, first/next/eof, and field access. Checking every caller is not an option, so the accessors that depend on the total must finish reading first. A partial open then looks whole to any reader that did not ask for partial reads. If a later step fails, keeping the rows already read would quietly return a truncated result. The handle therefore closes: active becomes false, rowsRead is empty, and the error propagates. Once complete, fetch returns 0.

The dialog side uses a zero-interval timer that reads in time slices and stops when the dialog closes or reloads. The test for this file should pin down several points. An openPartial(3) shows three rows and is not complete. fetch(4) returns 4 and brings the count to seven, with the right values. recordCount yields 10 and marks the handle complete. Iterating with first/next sees all ten rows. A statement that overflows abs after a few rows throws from fetch and from recordCount, and leaves the handle inactive and empty each time.